Loading trusted CA certificates and loading the chosen owner's private key are written twice: once in the operation kit and again, slightly differently, in the unpack run. The two copies already drift. They disagree on success codes, one clears its buffer between certificates, and their key-loading branches are ordered differently. A fix to one copy silently misses the other. I want one shared implementation that both the kit's operations and the unpack path use. Keys loaded from a key file must still be able to take a remembered password.

Today `OperationKit::loadAuthorKey` opens the author's container through `hold_` and then branches on `author.sczi`. A zero word loads a key file with an empty password. An empty `file` loads every key of the medium. Otherwise it loads the named key file from the medium. `loadTrustedCertificates` walks `helper_.EnumCaCertificate` and stops at the first nonzero code from `AddTrustedCertificate`. The unpack run has its own `unpack_load_ca_certificates`, whose comment already says it should move into a common kit. It also repeats the same three-way key branch, except that it passes a remembered password for key files.

I'll make both pieces free functions taking the helper or session explicitly, declared in the kit's header so the unpack code can call them. `LoadOwnerKey` takes a `std::string_view` password defaulting to empty. The kit keeps its empty-password behaviour, and unpack computes the remembered password only when `sczi == 0` and passes it in. Making these members of `OperationKit` wouldn't work, because `UnpackRun` holds its own session and helper and not a kit. Opening the container stays with the caller, as the header comment says, since unpack does it differently.

Edge cases: the unpack copy compared against `ql::QL_OK` and the kit copy against 0. These are probably the same value, but that needs confirming. The unpack copy cleared the buffer each pass, so I need to check that `EnumCaCertificate` overwrites its output. Tests should pin down three things: the first refusal code is returned and enumeration stops, each key-format word reaches the right session call, and the password reaches `LoadKeyFile` only for key files.